The layer built-ins reach instance state, such as depth, layer membership, deactivation and object ancestry, through a global indirection object instead of reading the instance directly. This file's tile and tilemap drawing functions go through that object only to get a draw depth. The aim is to remove the dependency so the layer code works on CInstance and the graphics state directly, and the indirection can be retired. Behaviour must stay the same. An instance's tile draws at its own depth, and a call made with no instance draws at the current drawing depth.

Today F_DrawTile and F_DrawTilemap pass g_LayerFunctionWorld.drawDepth(self) as the depth argument to DrawTile and DrawLayerTilemapElement. That is this file's only use of the world object. In the sibling files the same object also stands in for instance lookup, layer membership, activation and depth changes. Those files are moving to CInstance members such as IsOnLayer, i_layer and IsDeactivated. The include of LayerFunctionWorld.h should go from all of them together so the header can be dropped.

I'll add a small local helper, DrawDepth. It returns self->i_depth when there is an instance and GR_Depth otherwise. The null check matters because these functions can run with no calling instance. I keep that rule in one helper, not inline in both call sites, so the two built-ins cannot drift apart. I considered moving the helper into a shared header. But only these two callers need it, so a file-local function keeps it close to where it is used.

For includes, I need run/Instance.h for i_depth, and Transform3D.h, which probably declares GR_Depth. I should confirm GR_Depth really lives there. Tests should check that draw_tile and draw_tilemap called from an instance use that instance's depth, even after its depth changes. The same calls made from a context with no instance should use the current GR_Depth. It is also worth checking that nothing else in the project still includes LayerFunctionWorld.h before the header is deleted.